A project with very many modules handles them badly at both ends. Opening a macro file whose storage holds a great many module streams is slow, because the names the index does not list are matched against that list in a way that grows with its length. A project with more modules than a compound file can hold entries should be refused when saved, leaving the existing file exactly as it was. A file holding that many modules should be reported as damaged when opened. Large projects should open quickly and never lose a saved file.

In readProject, the index gives the listed names. Each child of the modules storage is then either carried along as a storage or, if it is a stream not already listed, appended to `listed`. That check is `listed.contains(module.name, Qt::CaseInsensitive)`, a linear scan for every stream. With thousands of streams the scan makes opening quadratic. I want to fold the listed names once into a QSet, `inIndex`, and look each stream up there with `toCaseFolded()`. That keeps the comparison case-insensitive, which is how the format compares names. The later `seen` pass still ensures each module is taken only once, so I do not need to add newly appended names to the set.

The compound-file layer is changing beneath this file. It now checks the directory itself before libgsf reads it, including entry count and nesting. Its `read` probably takes the bytes so it can keep them without copying. So in readFile and writeFile the bytes stop being const and are moved into `platform::compoundfile::read`. The storage children container also changes type. Where write drops our old storage before rebuilding, `std::erase_if` becomes the container's own `eraseIf`, and the tests that strip the Macros storage change the same way.

The tests should pin down two things. First, a project of `CompoundDirectory::kMaxEntries` modules fails in SaveProj and raises PathFileAccess in `projectstorage::writeFile`, and the side file stays byte-for-byte as it was. Second, a crafted file with that many chained modules reopens with no modules and shows the single "read only, already opened exclusively or is the wrong version" message.